Buttons and text labels are made in three places, each a little differently. The editor helpers pick roles by string, the audio panel has its own pair, and the shared page parts have a third. The same button can escape "&" and get a pointing cursor in one page but not another. I want one shared way to make them, so every page behaves the same.

There are three button factories today. The editor widget helpers' `button` takes a role string ("filled", "tonal", "outlined", "chip", "text"). It builds a `FittingButton`, doubles "&" so it shows literally, names the button for accessibility and sets a pointing cursor. `audio_parts::button` also builds a `FittingButton` but does none of the escaping, naming or cursor. `parts::button` builds a plain `QPushButton` with an icon and accessible name, but does not escape "&" and sets no cursor. Labels are duplicated the same way: `ew::label` maps role strings, and `audio_parts::textLabel` is the same thing as `parts::text`.

I'll keep the page-parts header as the one home. Its `button` escapes "&" and sets the cursor, and a new `fittingButton` makes the shrinking variant, both sharing one dressing step. Typed `look::Role` replaces the role strings, so a misspelled role can't quietly fall back to a text button. A default `parent = nullptr` on `text` and `button` matches how the old helpers were called. Callers in the editor, the dialog buttons and the audio chips move over. The old declarations go. Other callers of `ew::button`, `ew::label` and the audio helpers still need a check. Tests should pin down that "A & B" shows as written and is the accessible name, that a filled button's icon is tinted onPrimary, and that a fitting button elides in a narrow column.